Saving through a commit record does not tell the truth about durability. If a directory cannot be synced, Commit still reports success and Recover still deletes the record, so a power loss can silently bring back old files. A failure after the commit is decided looks like an ordinary failed save, so callers keep their unsaved state although the change will be finished at the next load. A document opened only to look cannot see files as an interrupted commit will leave them. A symlinked target is replaced instead of written where it points. I want these cases handled and reported honestly.

Today `SyncDirectoriesOf` and every call to `SyncDirectory` discard the result. The record's directory is synced once the record is written. The touched directories are synced after the steps. In Recover, the record is removed right after the touched directories are synced. None of these can fail from Commit's point of view. `SyncDirectory` is changing elsewhere to return an errno, with the "this file system cannot sync directories" cases mapped to zero. So this file has to decide what a real failure means at each place it syncs.

After the record is written, the commit is decided. A failed sync of the record's directory must not undo anything, because the record may already be durable, and dropping it would be worse. So I note the first failure, let the steps run, and then, instead of removing the record, throw a distinct pending exception wrapping the `FileException`. The record stays, and the next load finishes and removes it. The same exception fits a failed 'W' step. The comment already says Recover finishes it, yet it is thrown as a plain error. That makes the caller treat the save as lost and keep its dirty flags. The document code catches the pending exception separately, reports it, and clears dirty. `SyncDirectoriesOf` returns only the first failing directory and its error, since one message is enough. The record-directory failure takes precedence over the later one. A rename failure keeps its current undo path and ordinary exception.

In Recover, a failed sync of the touched directories now goes through `fail` with the directory and `strerror` text, and the record is kept, so the next load tries again. Recover also starts by removing stale temporaries of the record path. A record that never got renamed into place was never a commit, and its leftover temporary should not linger. The final sync after removing the record stays unchecked, because a record that comes back then names only steps already done.

For a symlinked target, I resolve each written path with `SaveTarget` before `CheckSaveTarget`. The link itself would otherwise be replaced by a regular file. I resolve in place in `writes_` so the temporaries and steps use the real path. `SaveFileAtomic` does the same elsewhere, so both routes agree.

Viewers that must not write need to read through a pending record without finishing it. The static function parses the record the way Recover does. If the record is absent, unreadable, or fails to parse, it returns the path unchanged. It keeps the steps whose source still exists. That follows Recover's rule that a step with a missing source is done, but it maps each source back through earlier pending steps first, because a source may itself be produced by an earlier rename. The requested path is then walked back through the pending steps, last first. It matches either exactly or as a child of a renamed directory, checking for a '/' after the prefix so that a sibling like "dir2" does not match "dir". Exceptions from reading the record are swallowed, because a viewer should fall back to the file as it is.

Tests should cover several cases. A failing record-directory sync should throw the pending exception, leave the record, and have the steps applied. A failed 'W' step should throw the pending kind. Recover with a failing sync should return false with the directory in the message and keep the record. `PendingReadPath` should map a file inside a renamed directory, ignore steps already done, and leave "dir2" alone when "dir" is renamed. A write to a symlink should land at its target with the link intact.